The general-page test for colour editing skips itself whenever the colour well has not taken over its template control, so nothing checks that a picked colour recolours the selected notes. Now that the well takes over its control, the test should run every time, and fail if the well is missing.

At present the test looks up IDC_GENERAL_COLOR on the page and casts it to SECWellButton. If the cast gives null, it calls GTEST_SKIP, on the grounds, per its FIXME, that the well cannot yet take over its control. That guard was a stopgap. With the take-over working, the skip would now only hide a regression: if the subclassing broke again, the test would pass quietly as skipped and no longer cover the recolouring or the mixed-colour display.

So I am dropping the FIXME and the skip and putting an ASSERT_NE on the pointer in their place. ASSERT rather than EXPECT matters, because the following lines dereference the well, calling IsWindowEnabled and GetColor, and must not run on null. The rest of the test, including picking red and checking every note, stays as it is. The shared fixture base being renamed from InspectorView to InspectedScore is a separate tidy-up and does not touch this assertion.